The pixel tests for the renderer check two small behaviours in two separate fixture tests: that raw values line up exactly with the window, and that lower clip values cut from the opposite side to upper ones. Each test builds its own rendering bed, which probably costs more than the checks themselves. I want both checks kept, with the same assertions, but run against a single bed so the suite does less setup.

Today `LowerClipValuesCutFromTheOtherSide` starts from the fixture's default window. It sets `setXceptBtm(0.5f)` and expects the foreground centroid's x to be below 60. It then sets the bottom clip to 0.6 and the top clip to 0.4 and expects no foreground at all. `RawValuesMeetTheWindowExactly` narrows the window to width 2. At level 301 it expects nothing to be drawn, and at level 300 it expects more than 1000 foreground pixels. These are two short sequences on the same `bed.renderer`, and each one pays for a full fixture setup.

I'll fold the clip checks into the end of the window test rather than add shared suite-level setup, which would change the fixture for every test. The order matters. The window assertions run first, on unclipped state, so they stay exactly as they are. The clip assertions run last, after level 300 has been shown to draw more than 1000 foreground pixels. That means the centroid check has a visible ball to measure and cannot pass trivially on an empty frame. The final zero-count check, with the bottom clip above the top one, does not depend on the window.

One thing does change for the clip checks: they now run under the narrow window, not the default one. I still need to confirm that the centroid bound of 60 holds under the narrow window. The explanatory comment moves above the combined test and gains a sentence on the clip behaviour, and the test's name covers both properties. No other tests in this file need to change.